Two things go wrong when writing to the device. A record that can carry text but has none gets a settings header text size that does not match the text area, so records can read back another record's text. And when a macro holds a key the keyboard cannot play, the user is not told which macro or which key. Both should be fixed.

In CommitToDeviceStore I rebuild the settings header with device_store.strings.Total() as the text size. That figure probably counts only the strings the store holds. But the text area also gives every text-carrying record without a string an empty text, which is just its terminator. So the header can understate the area, and the file no longer agrees with the offsets that AssignTextOffsets has just set. I will take the size from profiles::TextAreaSize over the table and strings, which walks the same records, and cast it to std::uint32_t for the header. I should not patch the sum here by hand: the header and the layout must come from one rule. The mixed-text tests pin this down. They cover records without text placed before, after and among records with text, check the header's text size, check that each record reads back its own text, and check that a reload saves an identical file.

In WriteKeyMaps, any fit result other than Ok returns at once, so an UnsendableKey result carries nothing the message box can name. I will copy image.unsendable into the outcome, and look up the macro's name through image.unsendable.macro while the device lock is still held. Copying the name allocates, so the early return moves inside the try, where bad_alloc already becomes NoMemory. The test should check four things: no packets are sent, the macro area is unchanged, the outcome names macro index 1, action 1, the key and "office", and exactly one box is shown.